Several test files put a conditional assertion on the same line as its `if`, with no braces. The BPF sweep test, where only `kBpfAll` checks `image[69]`, is one of them. These clash with the project's brace style and are easy to misread or break when edited. They should be made consistent, with no change to what is tested.

In the AdjOps sweep test, the loop runs each BPF line and checks `image[68]` against 17 within 2 every time. For `Op::kBpfAll` only, it also checks `image[69]` against -9 within 2. That check is a single-line unbraced `if` followed by the `EXPECT_NEAR`. It behaves correctly, but the rule that braces always follow an `if` is broken here. If someone later adds a second assertion under it, say a streamed message like the `<< line` on the line above, it could quietly run for every line instead.

I'll wrap the body in braces and keep the condition, tolerance and expected value exactly as they are. The AdjTick and AdjLink tests have the same pattern and get the same fix. Some tests include headers out of order, and I'll sort those too. The check is simply that the suite still passes unchanged, since no assertion is added or removed.